Some source files drift from the project's formatting style. This panel's caption table puts each widget–caption pair on its own line, some test statements wrap too early or too late, and one include sits out of sorted order. Bring them in line with what the formatter produces so diffs stay clean.

In the BaseSettingsPanel constructor, the captions array pairs each widget with its text, one pair per line. The formatter's column limit has room for two short pairs per line and aligns them in columns, so the current layout is not what it would emit. The same mismatch shows up in the panel tests. A few calls are wrapped although they fit on one line, and two test rows run past the limit. One ternary continuation is misaligned. The "TestPreferences.h" include sits among the Qt headers instead of heading the block it belongs to. I am reformatting rather than hand-tuning, so the next formatter run is a no-op.

Nothing about behaviour changes. The captions array keeps the same seven pairs in the same order, and the loop that sets "title" on group boxes and "text" on everything else is untouched. The tests keep identical expressions and values. The existing suite should pass unchanged. The useful check is that running the formatter again produces no further edits.